Several source files, including the one that builds segment labels in `kessgmt`, do not match the project's configured formatting. Some lines run past the column limit and others are wrapped earlier than needed. The code should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `kessgmt`, the `xpmstr` call for the `ctx->bylen > 0` case runs past the column limit, with its full argument list on one line. Elsewhere, calls to `xpmlog`, `kes_inset_msg` and `kes_fit_bind` are split across lines even though they would fit on one. Probably the code was edited without running the formatter, or its configuration changed afterwards. Either way, the fix is to re-run the formatter across the affected files rather than adjust lines by hand, so the layout is exactly what the tool produces. That includes layouts I might not choose myself, such as the short `else` branch here sitting on the same line as its statement.

Nothing semantic may move. The branch on `ctx->bylen`, the message sets and IDs, the argument order and the `static_cast<int>` conversions must stay token-for-token identical. The check is that the formatter reports no remaining differences, the build still succeeds, and the existing tests covering labels and log messages still pass unchanged.